A picture too large to hold in memory that the job turns or flips and then shrinks a great deal fails with "image too large" unless it can be turned on disk. Such jobs should succeed in bounded memory and give the same averaged, turned result a held picture would give.

Today PrepareOne's over-limit path only tries StreamTurnedPastLimit. If that declines, the file fails with "image too large". That happens even when the output is far smaller than the source, for example a 90° turn followed by a fit to 1000×800. ShrinkAsDecodedRule already lets a plain shrink box-average rows as they are decoded. The turn is what keeps that from applying. So I am declaring a BoxedBeforeTurnRule in this header. It works out the target with ShrinkTarget in the turned frame, swaps the width and height back to the file's own orientation for a quarter turn, and accepts only when cxops::BoxFactor is nonzero. The small result is then turned and resized while held.

The rule gives nothing when there is no resize or no turn or flip. It also gives nothing when the job crops to a ratio, has cuts, trims, fills a border inside, or uses RESIZE_FILL or RESIZE_PAD, because those act before the resize in the picture's turned frame. The rule holds a copy of only the resize fields, not a reference to the job. The header comment says "six times or more". I should check that this matches BoxFactor's actual threshold. PrepareOne then loads through ResampledRows with this rule, and it destroys the image on failure. A test should turn a large PGM by 90°, fit it to 1000×800, and check the peak memory, the 795×800 size, and that the dark ramp ends up at the top.